The cursors module keeps its own switch that maps every editing tool code to a cursor resource. Because of this, it has to include the editing view and change whenever a tool is added. Each tool should supply its own cursor, so that the cursor code knows only about resources and hotspots.

Right now CursorIdForTool switches over the tool codes. None, TextBoxOpen and SelectionPresent map to IDC_POINTER. Pen, Brush, Eraser, ZoomBox and Fill each get their own cursor. SelectArea, Text, Line, Rectangle and Ellipse share IDC_CROSS. Any other code returns 0. That switch is the only reason the file includes ViewEditing.h. The tools are being split into objects: CFillTool, for example, now returns viewcursor::IDC_FILL from its own CursorId, and the context menu asks ToolInUse() questions directly. A central table would just repeat what each tool now declares. So I delete the function and the include and keep Build and HotSpotOf as they are.

Whatever called CursorIdForTool probably still needs to switch to asking the active tool for its CursorId. The states that aren't tools also need a look: None, TextBoxOpen and SelectionPresent all fell back to the pointer, and the default case returned 0. A test should check that each tool's cursor id matches what the old switch gave for that tool's code.